The fake audio source used by the streaming tests cannot be watched safely from the test thread while a stream runs on another thread, and it cannot act like a slow source. Tests covering handshake and timeout behaviour over USB need both abilities.

Today the fake core's render() records each call by pushing rate, size and start time into the public renders vector, then advances timeUs_. That vector works for inspection after the stream stops. Reading it while the stream thread is still rendering is a data race, so a test cannot poll "has it rendered N blocks yet". Each render also returns at once, so no test can make the source take real time.

I'll add a counter that render() increments with fetch_add on every call. A test can read it from any thread. I'm not guarding the vector with a mutex, because polling only needs a count and the vector stays the post-run record. I'll also add a per-render pause that sleeps before rendering. It defaults to zero and only sleeps when positive, so existing tests keep their current timing. The header then needs atomic, chrono and thread. A test should check that the count tracks renders while the stream runs, and that a non-zero pause actually slows the stream down.